A subscriber to several event kinds gets every message as a bare EventMessage. It then has to work out again which kind the message is and cast it, even though the bus already ran that check when deciding whether the subscription wants the message. The only other way is one subscription per kind, which means juggling several ids.

I want to subscribe one handler per kind in a single call, such as subscribe<A, B>(handleA, handleB). Each handler should receive its messages already typed as its kind, and the whole subscription should have one id. A message that matches more than one of the listed kinds goes to the first of them. Empty handlers are still rejected.

Today a Subscriber holds a Callback plus an Accepts function pointer that returns bool. Snapshot::route builds, per message type, a cached vector of Subscriber pointers whose accepts is null or returns true. dispatch walks that vector and calls callback(*message) for each live subscriber. The kinded subscribe<Kinds...> passes a lambda that ORs dynamic_casts over the kinds, so the bus learns whether one of the kinds matched but drops which one. That lost fact is exactly what a per-kind handler needs. It is also why code like the actor class's onEvent exists: a single EventMessage entry point that re-casts by hand.

I'll widen Accepts to return an int. It gives the index of the first matching kind counting from 0, -1 for no match, and stays null for subscribe-all. The route then stores, for each subscriber, a Stop pairing the Subscriber pointer with the kind index. Because routes are cached per typeid, the kind is worked out once per message type per snapshot, just as the accept decision is now, and dispatch costs no more. The stored callable becomes a Deliver that takes the message and the kind. The per-kind subscribe captures the handlers and calls the one whose index equals kind, with a static_cast to that Kinds type. The static_cast is sound because the dynamic_cast in Accepts already proved the type. I considered keeping bool Accepts and doing a second round of dynamic_casts inside the delivery wrapper. That repeats work the route cache exists to avoid, and it would put the first-match rule in two places.

The plain subscribe and the single-callback kinded subscribe wrap their Callback in a Deliver that ignores the kind. The kinded Accepts maps its OR result to 0 or -1, and a null accepts routes with kind 0. Since add now receives an already-wrapped Deliver, an empty callback can't be detected there any more. The empty check has to move to each public entry point. For the handler pack that means testing every handler, and only handler types convertible to bool can be empty, such as std::function or a function pointer; a lambda never is. The header also has to stop the per-kind overload from swallowing a single generic callback. It should require the handler count to equal the kind count and require that no handler is invocable with a bare EventMessage.

On edge cases: a message derived from two listed kinds must reach only the first handler, and the route still honours the live flag, so removal during dispatch keeps working. Whether onEvent's callers move to the new overload still needs a look across the project.

A test should subscribe per-kind handlers for two kinds next to a catch-all recorder. It should post messages of each kind, an unrelated kind, and a subclass that is also one of the listed kinds, then check the order and typed contents of the log. It should confirm that unsubscribing the single id stops every handler, and that an empty std::function handler throws invalid_argument without adding a subscriber.